The C++ sources are not laid out consistently. Some one-line function bodies are broken over three lines, and some short ones sit on a single line with several statements. Some calls run past a sensible width, while others wrap at odd points, such as the long argument list passed to openmpt123 in the renderer. The goal is one mechanical style applied across the whole project, so that later reviews show only real edits and not churn from hand-formatting.

In this file, `Run` builds its failure message with a return that is wrapped by hand: the condition and the return share a line, and the continuation is aligned under the brace initializer. `RenderWithOpenmpt` writes the module copy in a single over-long line. It then passes openmpt123 a flat argument list that is wrapped at arbitrary points. None of this is wrong, but it differs from the neighbouring files. Those files have the same problem in other forms: short getters take three lines, `U16` and `U32` pack two statements on one line, and there are long loop bodies and long lambda calls.

I want one formatter-driven layout everywhere rather than fixing spots by hand, because hand fixes drift back. The settings the other files imply are a column limit a little over a hundred, short functions allowed on one line, one statement per line otherwise, and aligned columns in initializer lists. Under those settings the argument list becomes an aligned grid. That grid also makes each flag and its value easy to check against openmpt123's options. It is worth confirming that the formatter config lives at the project root so every target picks it up.

The one edge case is that reformatting must not change behaviour. The arguments must stay in the same order with the same values, including `std::to_string(filter)` and `copy.string()` at the end, and every error string must keep its text. The existing tests are the check here: the render paths and the committed-module comparison should pass unchanged. No new test is needed beyond confirming the build is clean and a formatter check reports no differences.